Today the only way to get an SMC connection is to have it read a key file under a system root. Code and tests that want a controller whose answers come from somewhere else, or that change between requests, cannot get one. We want a connection whose key values are supplied by the caller at the moment of each request, while the file-backed path keeps working as it does now.

Right now `open` parses "smc/keys.plist" into a `QHash` of code to a file-local `Key` struct and hands it to `FileConnection`. Its `call` handles a request by looking up the key code from the request block. When the key is missing it reports keyNotFound. Otherwise it fills in the key info or the value. All of that is fixed at construction, so a caller cannot supply values that change over time or come from a source other than the file. I'll make the connection take a callback from code to an optional key value instead of a map, and rename it `KeyConnection`. The key struct moves to the header as `SMCKey` so callers can build values. A new public `answering` factory exposes it. This needs `<functional>` and `<QByteArray>` in the header.

`open` then just wraps its hash in a lambda that returns nullopt on a miss. That keeps one request-decoding path rather than two connection classes. Because the callback runs on every request, a key's size reported by the info command and its bytes returned by the read command come from separate calls and could differ. That is acceptable for a controller whose values change. Tests should pin down that `answering` returns keyNotFound for a nullopt and reports a key's size and bytes. They should also check that a changed callback result shows on the next read, and that `open` still serves the file's keys.